When an RTF document has numbered lists, the reader throws away every list label. "1.", "2.", "a)" or "IV." disappear, and only the item text is left. Readers of the extracted text can no longer tell the order or structure the author gave the document. Numbered paragraphs should keep the label the writer drew, followed by its tab, and the label should keep its own formatting (for example bold). Bullets, symbol-font bullets, private-use bullets and dashes carry no information and should still be dropped. Labels inside ignored parts such as headers must stay out.

Right now the keyword table maps both `listtext` and `pntext` to `EWord::Skip`, the same as `pntxta`, `pn` and the list tables. So whatever the writer rendered as the paragraph's label vanishes. The existing "list numbers dropped" case in `TextOfParagraphs` locks this in: "{\listtext 1.\tab}Item" reads as just "Item". That case has to go, because the behaviour it checks is what I am changing.

I don't want to rebuild numbering from `\pn` or list-table definitions. That would mean tracking levels, overrides and counters. The writer has already rendered the result into `\listtext`/`\pntext`, so I'll trust that text. I'm adding a `ListText` word and a `Label` destination. The text it collects is written into the paragraph's runs like ordinary text, so the label keeps its own character formatting. I'll also record where the label began: the run count in `fLabelRuns` and the last run's text length in `fLabelLastSize`. When the group closes, `FinishLabel` decides. A number is kept. A bullet is cut back to the recorded point. Restoring the last run's size matters for the "a bullet after text in the paragraph" case, where the label's text could merge into the run before it.

Bullet detection is the fiddly part. `\bullet`, `\endash`, a symbol-font `\'B7`, and `\u-3913` with its `\'b7` fallback must all count as bullets. So must a lone letter like "o", which Wingdings-style bullets produce. "1", "1." and "IV." count as numbers. Writers indent the label with leading tabs and spaces, so I'll ignore whitespace while the label is still empty. The writer's trailing `\tab` inside the group should survive as the separator, giving "1.\tOne". Another point: Word puts `\pard\plain\f0` inside the label group. Those resets must not break collection.

Several other places need changes. The starred-destination guard needs `ListText` added, or `\*\listtext` would fall to Skip. The new destination should only start when the outer one is text (`IsText`). Otherwise a label inside `\header` stays skipped. The group-close code must call `FinishLabel` only on the transition out of `Label`. `pntxta`, `pntxtb` and `pn` stay skipped so the numbering definitions don't leak text.

The new `ListLabels` test should cover the following: decimal and roman numbers, letters with a parenthesis, a bare number, and each bullet form. It should also check a bullet that follows formatted text, the `\pn` definitions staying out, and a label inside an ignored destination. One run-level check should confirm that "{\listtext\b 3.}\tab x" gives a bold "3." run followed by a plain "\tx" run. That shows the label's formatting doesn't leak and the label isn't merged with the body.